The helpers that start the site program as a child process and talk to it live privately inside one test file: spawning it with piped stdin and output, reading its output line by line, waiting for its exit status, and sending a plain HTTP GET to its port. A new test is needed that runs several site processes against one PostgreSQL database. It should check that data loaded through one process is served by another, and that a process killed in the middle of a load leaves the last complete data. That test needs the same helpers. Copying them would let the two versions drift apart, so both test files should share one set.

Right now the program test defines its own `Running` struct, `start`, `read_line`, `read_rest`, `wait_exit` and `http_get` in an anonymous namespace. `start` runs `RINGOLAN_SITE_PROGRAM` through `posix_spawn`, points stdin at a pipe, and sends both stdout and stderr into a second pipe. It writes any given input and then closes the child's stdin. `read_line` reads one byte at a time, so it never consumes output past the line break. A test can read the first line, take the listening port from it, and still read the rest later. `http_get` connects to the loopback address, sends a minimal HTTP/1.1 GET, and reads until the peer closes or the 20-second receive timeout runs out.

The multi-process PostgreSQL test needs exactly this. It starts two sites on port 0, reads the first line of each to find its port, makes HTTP requests against each, and kills and reaps them in TearDown. So I'm moving these helpers into a shared test header, inside a `site_test` namespace, and both files will use it through `using namespace site_test`. The `extern char** environ` declaration and the socket, spawn, wait and unistd includes move there with them. Of the system headers, this file keeps only `signal.h`, `fstream` and `regex`. I'm not copying the helpers, because the pipe and timeout handling is easy to get slightly wrong, and one fix should reach every test. I'm also not making a compiled helper library: a header is simpler, as long as every function in it is `inline`. Otherwise two test files linked into one binary would break the one-definition rule.

Some details need care. The header uses `RINGOLAN_SITE_PROGRAM`, so the build has to define that macro for the new test target as well as the existing one; I still need to check the CMake setup. The `Running` struct keeps its defaults of `pid = -1` and `out = -1`. TearDown code can then check `pid > 0` before killing, as the new fixture does. The new test also calls `listening_port`, `body_of`, `post_file`, `gzip`, `TempDir` and `PgSchema`. I need to confirm where each of these is defined and that it resolves once the namespace is imported. Anything that lived only in this file's anonymous namespace would have to move too.

The behaviour of the existing tests must not change. The `SiteProgram` parameterised suite should compile against the shared helpers and pass as before. Since the signatures stay the same, the call sites in this file should need no edits beyond the namespace import.

For tests, the existing `SiteProgram` cases prove the move works. The new suite should pin down the cross-process behaviour. A table posted and inserted through one process must be counted and rendered by the other, including a non-ASCII name converted to UTF-8. A large load killed mid-COPY must leave the previously inserted rows visible from the surviving process. The suite must skip cleanly when no PostgreSQL is configured.